In the interface dialog's COM port mapping, the device field always shows the profile's entry for the chosen port. That entry can be wrong. When a port's device is given before the profile, for example through BV_COM1 in the demo's simulator setup, the line actually runs on that device. The officer should see the device really in use. The field should not be editable for such a port, and the profile's own entry should stay as it is.

Today ShowComDevice puts m_comPorts.Device(port) into IDC_COMMAP_DEVICE for the selected row. TakeComDevice writes whatever the field holds back into m_comPorts with SetDevice. For a port overridden by SetComDevice or BV_COM<n>, this shows a device that is never opened. Worse, showing the override instead would copy it into the profile once the user switches ports or presses OK. The platform layer now has ComDeviceBeforeProfile, split out of ComDevicePath, so I can ask whether a port has such a device without duplicating the env lookup.

When that function returns a non-empty device, I show it converted from UTF-8 to CP1252 and disable the field. A member flag, m_showingGiven, tells TakeComDevice to skip the write. I set the flag to true before setText, because setText may trigger the change handler that calls TakeComDevice. Afterwards the flag reflects whether a given device is displayed. A test should set BV_COM1 and check that COM1 shows the simulator path and is disabled. It should also check that COM2 stays editable and gets saved, that the profile's COM1 entry is unchanged, and that ComDevicePath(1) still returns the simulator path.